When a source group is built, MP3 detection can read the file twice. Any file that is not layer III, whether a layer I/II MP3 or not an MP3 at all, is scanned once looking for a frame table and then scanned again for stream info. The intent is that an MP3's frames are read once and shared by every branch's reader. Building a group should do a single pass per file and produce the same stream info and frame table as today.

Right now BuildGroup calls ReadMp3FrameTable(spec.path) first. Only when that returns null does it fall back to AnalyzeMp3File(spec.path) for the Mp3StreamInfo. So every file without a layer III table is parsed twice, once per call. That contradicts the comment above it. I want one analysis that gives both results. AnalyzeMp3File takes an optional out-vector of Mp3FrameRef and fills it during the same scan. A small factory, Mp3FrameTableOf, then turns the info and the moved frames into a table, or returns null unless the stream is layer III. I prefer this to making ReadMp3FrameTable also return info for non-layer-III files, because that would blur what a null table means. The rest of BuildGroup reads the same as before: the reset when Mp3ReaderAvailable() is false, and BranchesFor getting mp3.has_value() and the table pointer. While in the header I drop frameOverhead and backReference from Mp3FrameTable. Mp3FrameTableOf has no way to fill them, so every remaining use of them needs checking. I also tidy the AppendKept comment about compact planes so it says what actually happens.

The edge cases are a non-MP3 file (no info, no table), a layer I/II file (info but no table, so the branch count depends only on has_value()), and a layer III file with the reader unavailable. ReadMp3FrameTable stays declared. It probably should be rebuilt on the same pair of calls so the two paths cannot drift. Tests should check all three kinds of file. For layer III, the frame table should match what ReadMp3FrameTable gives for the same file.